The function-information dialog is tied to the function class: it takes a TFonction and registers its own hook. It should depend only on a name and a formula. Wiring it to the function's information command should happen alongside the other Courbalis dialogs, so the dialog stays reusable and testable on its own.

At present TInfosFonctionForm::Fill and Execute take a TFonction&, read its Name and Formula(), and pull in Graph_Unit.h for that. InstallInfosFonction sets TFonction::InfoHook from inside the dialog's own file. InstallCourbalisDialogs calls InstallInfosFonction and installs the ErrorHook. So the dialog knows about the plotting model even though all it needs is two strings. I'd rather have the dialog take a name and a formula, drop InstallInfosFonction and its declaration, and let the Courbalis installer, which already includes the other dialogs, set InfoHook. There the lambda opens the form on QApplication::activeWindow() with f.Name and f.Formula(). This file then needs Graph_Unit.h itself.

The dialog tests then build no TFonction and no longer reset InfoHook. The install test moves to the PlanEditeur tests. It should pin down that, after InstallCourbalisDialogs, f.ShowInfo() opens the form showing "f'(x)=sin(x)+cos(x)*x". It should also check that a formula like "x^x" produces a single Critical message, "Error in formula.", through the message hook. Its TearDown must then clear InfoHook.